Starting an export can silently overwrite an existing movie. When the output is derived beside the input, or renamed by the container picker, and a file with that name already exists, the export writes over it. No save panel ever asked the user about it. Export should instead ask "“name” already exists. Do you want to replace it?" with Replace and Cancel. Cancel starts nothing and leaves the file untouched. A file the user confirmed in a save panel, or one this job's own export wrote, should still be replaced without asking. The window should show the question in a message box.

Right now startExport runs ensureOutputURL and, once it has a path, calls beginExport straight away. That is fine when the path came from a save panel, because the panel already asked about replacing. It is not fine when setInputAndDeriveOutput proposed the path beside the input, or when a container change renamed it. Nobody has agreed to replace that file. I want a step between getting the path and exporting, which I'll call exportOrAsk. It exports at once if the output is confirmed or nothing exists there. Otherwise it stores the path, sets a ReplaceQuestion with title and button texts, and emits replaceQuestionChanged so the view can show a QMessageBox. If std::filesystem::exists reports an error, I count that as "exists". Asking once too often is better than clobbering a file.

answerReplaceQuestion always closes the question. It starts the export only when the answer is Replace, canExport() still holds, and outputURL_ still equals the path that was asked about. The job or output may have changed while the box was up, or another export may have started, and I don't want to write to a path the user never saw. Replacing marks the output confirmed. In finishExport, a successful result whose outputURL matches the current output also marks it confirmed, so re-exporting the job's own movie doesn't nag. Rather than a one-off flag passed into beginExport, I keep outputConfirmed_ as state. Then a save-panel choice, an accepted question, and a finished export all feed the same rule. The places that set the output still need to agree with it. A panel choice sets the flag. A derived or renamed output, or a newly loaded job, must clear it. I'll go through setOutputURL and the job-loading path for that.

The controller test should pin down several things: the exact question text; Cancel leaving isExporting false with no export call; Replace starting an export to the derived path; and the file content staying as it was in both cases. After a finished export, no question should come up. A second job loaded afterwards should have no output and should get a save panel with a suggested name. A name typed without an extension should get the proposed container's suffix. A content-view test should click the buttons in the real box.